The GUI test harness header has grown a wide surface of small helpers, and several of them earn little. A couple are thin wrappers used in one place. One accessor only hands back a path the entry point stores. One overload parameter seems to see no use, and a helper that fills the model is declared for everyone. The sum-line check makes each test measure text widths itself and compare them by hand. The wanted outcome is a leaner harness interface with shorter, accurate comments, and one check that answers whether the black sum rule is exactly as wide as the widest figure it adds up.

Today the harness exposes gameProgramPath() as a function. It returns a reference to a file-local programPath in an anonymous namespace, and the test program's entry fills that variable from --game=PATH. That is two names and a function for what is really one shared string. An inline std::string variable in the header gives one definition across translation units. The entry can then assign it directly, and readers use it the same way. The accessor and the hidden variable both go. Every caller that writes gameProgramPath() has to drop the parentheses, and the entry has to assign the new variable. I need to look at those spots.

Several helpers are thin wrappers. fontOf takes an optional dialog-item id and does the GetDlgItem lookup itself. I will take that parameter away so fontOf reads the control it is given. Any caller that passes an id must do the lookup first, and I need to check for such callers. listCount only serves listLines, so I fold its LB_GETCOUNT call into that loop and drop the declaration. listLines keeps the same behaviour. DialogAnswerer's destructor and seen() both just join the thread if it is joinable, and seen() then returns seen_. That is small enough to define inline in the class, which removes two out-of-line definitions without changing the join-then-return order.

The real need is the sum line. Right now textWidth hands tests the pixel width of a control's text in its font. Each test then has to work out where the rule is drawn and compare it against those widths by hand. I will replace textWidth with a single question: given a dialog, a band of the screen and the ids of the figures being summed, is the black rule in that band exactly as wide as the widest of those figures? That fits the pixel-reading tools the harness already has, Picture and pixelsOfColour over a RECT band. It also states the requirement directly, where a raw width would leave the comparison to each caller. I prefer a yes-or-no answer over returning both widths, because every caller would only compare them anyway.

The edge cases are in what "exactly" means. A rule one pixel wider or narrower than the widest figure must count as a failure. The figures differ in width, so only the widest one sets the target, not the first or the last. The band has to be drawn around the rule and nothing else black, or stray strokes of text could widen what the check sees as the rule. Figures right-aligned in their fields probably make the measured text extent the thing to compare, not the control's box.

holdTheWidestFigures drops out of the shared header. It is probably only needed by the valuation tests, which look to be moving beside the portfolio tests, so it can live locally there. orderShares and holdShares stay declared, losing only their shared comment. expectAsRecorded keeps its behaviour, but its parameter becomes windowsText and its comment says the text is in code page 1252. That tells callers what encoding the comparison assumes. The other comments get shorter while still saying what each function answers. I will not list every fault layoutFaults reports in prose that can drift from the code.

For tests, the valuation's sum line should pass the new check using the widest holdings. I also want to be sure the check fails when the rule is a pixel off. Existing uses of fontOf, listLines and DialogAnswerer should behave exactly as before.